The control-structure check is slower than it needs to be on large part programs. It first gathers every keyword line of the whole source into a list and only then walks that list. It also does full work on each line's first word and each IF line's jump check, even when a cheap look would settle the answer. The check should give the same results, errors and cut points as now, but do less work per line and stop reading once the walk has failed. Callers also need a cheap way to ask whether a program opens any structure among the lines that start within its first given number of bytes, so they can skip a costlier survey.

Today `check_structures` calls `all_keyword_lines`, which screens the source, on two threads when the source is large, and returns a vector of `KeywordLine`. `scan_stack` then walks that vector with a stack of open entries and notes cuts where a closing line leaves nothing open. On failure, `check_keyword_lines` searches the whole source for a misplaced closing keyword to report instead. So every keyword line is stored before the first one is looked at, and a mismatch near the top still costs a screen of the entire program.

I will turn the screen into a callback walker, `for_each_keyword_line`, that stops when the callback returns false. The walk's state (stack, opened flag, error, cut bookkeeping) moves into a small `StackWalk` class with `step` and `finish`, so the walk can be fed line by line. With one thread, the walk runs as the lines are found. With two, the other thread still collects the second half into a vector, while this thread walks the first half directly. If that part fails, the second half is never walked. Otherwise its lines are renumbered by the first half's line count and stepped through. The thread is always joined before a rethrow, as now. When the early break fires, the returned count stops at the last line read, but it is only used when nothing failed. The misplaced-keyword search becomes `explain_failure`, shared by `check_structures` and `check_keyword_lines`. The latter stays for callers that already hold a vector of keyword lines.

The per-line cost gets three cheap exits. First, `classify_word` rejects a run of fewer than two or more than eight characters, or one with a non-letter, before the table lookup. All keywords are letters, from IF to ENDWHILE. Second, `contains_goto_word` returns false for an ASCII text with no G in either case, so no upper-cased copy is made. A non-ASCII text still takes the full path, because upper-casing may produce a G. Third, `structure_word` gets a quick path for the common line: an optional N with digits and blanks, then a letter. If that letter cannot start a keyword and the word is not followed by ':', the line is Other. If it can start one and there is no ':', the word is classified directly. Every other case falls back to `structure_run`: N without digits right behind it (e.g. "N WHILE 1", "N-60 FOR"), leading blanks, or a label.

The risk is that the quick path disagrees with the full split. "N10IF", "n5 endif", a tab after the block number, "REPEATS=1", "IF2=1" and "ENDIFX" all have to come out as the full split reads them. Labelled lines must still reach the full split, so that a line like "WHILE: X1" is not taken as a keyword.

For the new question I will add `opens_structure_within(source, bytes)`. It splits lines as the check does, dropping a trailing '\r' only before a newline, and reads only lines that start before the bound. It reports an opener as the walk would push one. An IF counts only if its code before ';' holds no jump word. A labelled REPEAT counts as an opener even though the check rejects it, because the caller then just does the full check.

Tests should cover two things. For `structure_word`, a table of lines checked against the full-split reading. For `opens_structure_within`, the byte bound exactly at and just past a line start, a one-line IF jump, a GOTOF that sits only in the comment, a lone closing line, CRLF with a lower-case keyword, and an empty source. The existing cut tests should keep passing unchanged.